A media page can hand a player a cover as a data: address of any size. One far past the largest cover we ever read, such as 40 MB, must not travel with the track's announcement, however the metadata reaches us. Today the refusal is only exercised on the path where the player announces a change. A cover already present when metadata is first read may slip through. The check that guards this is also a slow end-to-end launch test. Oversized covers should be dropped in one place, whatever the source, and that should be checked cheaply and directly.

The current test, ADataCoverPastTheLargestReadIsRefusedWhereItEnters, publishes a test player whose first track carries a 40 MB data: cover and whose second carries a tiny PNG. It starts the whole service and waits for "Primera". It skips to track 1 and back to 0, then expects the observed announcements to be {true, false} and no artwork on the service. That covers only the announcements that follow a skip. The initial read of the player, where the first track's huge cover is already present, never lands in that vector. It also builds a 40 MB string and pushes it across the bus through a full launch, which is heavy for what is really a rule about one field.

The rule should live where the metadata becomes the notification dictionary, so the limit holds whichever way the metadata comes. That may be a first read or a later change. I would put it in the step that turns a PlayerState into the dictionary, platform::MprisPlayerNotifications::info, or in whatever reads mpris:artUrl for it. I would not patch each entry point. An address longer than the largest cover read is then left out of "Artwork URL", and a short one is kept as before. I still need to confirm that the earlier refusal at the entry point either moves here or stays harmless alongside it, so that there is no double handling.

The test becomes a plain MprisNotificationTest, ACoverAddressPastTheLargestReadIsLeftOut. It sets mpris:artUrl in a PlayerState first to the small data: PNG and then to the 40 MB one. It calls info for "com.apple.Music" with no extra artwork, and expects "Artwork URL" to be present for the first and absent for the second. It streams the address size on failure rather than the address itself, so a failing run does not print 40 MB.